A run that fills its disk, or reaches the process's file size limit, partway through writing its results file does not end cleanly. At the file size limit the process is killed by the signal, so records it was still holding back are lost and no message appears. Either case should behave like any other failed write. The WRITE whose record cannot be stored reports error 38 for the results file, with the system's reason above it, and the run ends with status 38. The file keeps whole records only, and the console and the file stop at the same case. Programs the run-time starts should still see the normal file-size-limit behaviour.

At start-up, for_rtl_init leaves SIGXFSZ at its default. When a write crosses the file size limit, the kernel sends that signal and the process dies on the spot. The write never gets the chance to fail with EFBIG, so the error path that would report 38 never runs, and buffered records are never flushed. A full disk does not raise a signal. It needs the same guarantees, though: status 38 at the end, and a file that ends on a record boundary.

My fix is to ignore SIGXFSZ during initialisation, but only when its disposition is still the default. A program that installed its own handler, or already ignores the signal, keeps what it chose. I prefer ignoring over installing a handler of our own. With the signal ignored, the failing write simply returns EFBIG and goes down the existing error path. An ignored disposition survives exec, so children would inherit it. So I record in g_ignored_by_us which signals the run-time itself set to ignore, and for_default_signals_for_child resets exactly those to default in run_command's child before execvp. It has to use only async-signal-safe calls there.

The status also has to come out as 38. end_run and for_console_event should pass their code through for_exit_code instead of using it directly. for_note_exit_failure keeps the first failure noted, using a compare-exchange from zero. I still need to check that for_exit_code folds that noted failure in the way I expect.

The test runs forty entries twice. The first run uses a 24 KiB tmpfs from small_disk, and it prints a skip line, which needs iostream, if no tmpfs can be mounted. The second uses a 20000-byte file size limit. Each must exit with 38. Stderr must end with "forrtl: No space left on device" or "forrtl: File too large", followed by the severe (38) line for unit 15 naming the file. The file must end in CRLF and hold more than 3 and fewer than 40 results. The console may show one case more than the file, since it is printed before the failed record. The tmpfs is unmounted with MNT_DETACH afterwards.